The presets code that builds a default parameter tree calls the processor's parameter layout itself, so the presets layer depends on the processor module. Callers should hand in the layout they want, to break that dependency and let tests build trees from a layout of their choosing.

Right now DefaultParameterTreeHost's constructor takes no arguments. It builds its AudioProcessorValueTreeState from SorvantaParams::createParameterLayout(), which means the presets source has to include processor/ParameterLayout.h. buildFreshDefaultParameterTree() has no parameters either and just creates one of those hosts. That ties the presets layer to one concrete layout and makes the dependency run the wrong way. I'll make the host constructor take an AudioProcessorValueTreeState::ParameterLayout by value and move it into the tree. buildFreshDefaultParameterTree will take a layout the same way and forward it. The presets source can then drop its ParameterLayout include. I'm passing the layout in rather than passing a factory callback because ParameterLayout is move-only and owns its parameters, so handing over a value is the simplest clear ownership.

Every caller now has to supply the layout explicitly. In this test file, defaultValues() will call buildFreshDefaultParameterTree(SorvantaParams::createParameterLayout()) and include the header itself. The band, phase-switch and duck fixtures and the PresetFormat tests need the same edit. Behaviour shouldn't change: the existing checks still apply, which are 48 children, band4Freq at 1500, and defaults rounded to a 0.01 grid. Passing the same layout should produce the same tree.